On the name list page, the download map and download name list buttons can show a caption of two lines. When the panel above them needs more room, these buttons get squeezed, and the second line is cut off. Both buttons should always be tall enough for their whole caption, in every shipped language.

In ApplyLanguage, NameListPage sets the captions of Btn_DownloadMap and Btn_DownloadNameList through ButtonCaption. That helper can probably break a caption into two lines. Nothing stops the layout from giving these buttons less height than the caption needs. When the config panel above grows, the layout takes height from the buttons first, so the second line gets clipped. My plan is to set a minimum height right after the captions are set, so it follows the language in use. The value is the larger of a fixed page button height, kPageButtonHeight at 28, and the button's own sizeHint height. A single-line caption then keeps a steady height, and a two-line caption gets the height its hint asks for. I am not fixing the heights in the .ui file, because the right height depends on the language.

For the test, the fit checker in Misfits needs to report any visible button with a caption of more than one line whose caption lines times the font height, plus 4, is larger than the button's height. The language fit test should also fill the Debug page by running a diagnosis, so that page is checked in its expanded state.